The startup splash is a plain splash image. It looks nothing like the About box and cannot show the information the About box presents. The splash should instead be the same About dialog, shown during startup, so the branding is consistent and the startup screen carries the same content.

Today the application class holds `m_splash` as a `QSplashScreen` pointer. The class also owns a `Ui_AboutBoxForm` through `m_aboutBoxUi`, so there are two separate visual paths: a generic splash for startup and the About form for the dialog. I want the startup splash to be an About box widget, so I am retyping `m_splash` to `AboutBox *`. In this header I am also replacing the `QSplashScreen` forward declaration with one for `AboutBox`. A forward declaration is enough because only a pointer is stored. The default of `nullptr` stays.

I could keep `QSplashScreen` and paint the About content onto a pixmap. That would duplicate layout work and go stale whenever the form changes, so reusing the widget is better. The implementation file probably calls `QSplashScreen`-specific methods, such as `showMessage` or `finish(window)`, so those uses need a look and may need equivalents on `AboutBox`. Its constructor and the teardown logic also need checking, so the splash still closes once the first window appears and is deleted once. A test should confirm the splash shows at startup and is dismissed and freed after `m_startupWindow` is shown.